The radar and forecaster script readers each carry their own copy of the same line-by-line reading: splitting on any line ending, stripping comments, skipping blank lines and the section header, splitting "key = value", reporting "line N: reason", and opening the file with a "path: reason" error. The copies can drift apart. I want one shared way of reading these scenario scripts, so both readers accept and reject exactly what they do today and report errors with the same wording.

ParseRadarScript currently splits the text on \r\n, \r or \n and walks the lines. It strips comments with StripComment, trims, skips empty lines and the literal "[radar]", fails with "expected key = value" when there is no '=', and otherwise trims the key and value. Any key other than "drop" is rejected, and each drop value goes to RadarDropOf. Failures are prefixed "line %1: " with a 1-based number. LoadRadarScript opens the file and reports "path: errorString" on failure. ParseForecasterScript repeats nearly all of this. Its one extra rule is skipping lines whose trimmed text starts with ';' before StripComment runs.

I plan to move the shared skeleton into a ReadScriptEntries helper. It takes the text, a small options value holding the header name and a flag for the ';' rule, the error pointer, and a per-entry callback. The callback gets the trimmed key and value and returns an empty QString for success or the reason for failure, which the helper then prefixes with the line number. Radar passes only {u"[radar]"}, so the ';' rule stays off as it is now. Forecaster passes true. Letting the callback return a reason string keeps RadarDropOf's message untouched and keeps the line-number prefix in one place. File reading moves into ReadScriptFile, which probably keeps the "path: errorString" form and the UTF-8 decoding, and the QRegularExpression include here goes away. Sorting the drops by `at` stays in ParseRadarScript, after parsing succeeds.

Tests should check that radar error texts are unchanged: an unknown key, a line without '=', a bad drop value, and correct line numbers across CRLF and lone CR endings. Blank lines and the header must still be skipped, drops must still come out stably sorted, and a missing file must still report the path. For the forecaster, a ';' line must still be skipped.